The config-reader tests repeat the same two-line check many times: read some config text, then assert the status is zero and print the collected messages on failure. The repetition buries what each test is about and makes it easy to forget the message in a new check. I want one short, readable way to say "this text reads without error", usable in both EXPECT and ASSERT form. On failure it must still show the reader's messages. It should work across the test files that read config text, and the tests should keep checking exactly what they check now.

Right now almost every test in this file that wants a clean read does the same thing. It calls read_config_text, stores the ReadResult in a local r, and then writes EXPECT_EQ(r.status, 0) << r.messages, or ASSERT_EQ in a few places. The tests that look at the message text of a failed read, such as "opt p0" in OptLines, need r. Most others only keep r to run that one check. The fixture in another test file does the same in its configure helper. That is a lot of ceremony around the one fact that matters, which is that the text was accepted.

I'll add a shared predicate that takes the config text, runs read_config_text, and returns a testing::AssertionResult. It gives success when the status is zero. Otherwise it gives failure with the messages attached. Returning AssertionResult rather than bool is the key choice. With a plain bool, EXPECT_TRUE would only print "false" and we would lose the messages, which are the only useful diagnostic when a config line is rejected. A macro wrapping EXPECT_EQ would also work, but it could not be used in both EXPECT and ASSERT form without two copies. A predicate works with EXPECT_TRUE and ASSERT_TRUE alike. Since more than one test file needs it, it probably belongs in the common test support header next to read_config_text. I still need to check where that lives.

When I convert the call sites, I must keep each one's strength. Places that used ASSERT_EQ, like the %font/%sample block in ToneBanks and the fixture's configure, become ASSERT_TRUE so later dereferences do not run on a failed read. The EXPECT sites stay EXPECT. Arguments built by concatenation, such as patch + " amp=999\n" or "opt c" + inner, pass straight through as std::string.

The declarations of r need care. In OptLines, r was declared on the first clean read. After conversion, the first remaining use is the "opt p0" read whose messages are compared, so the declaration moves there. In tests where r is declared earlier and still used for message checks, such as LongLinesAndManyWords and ListsEnvelopesAndStripOptions, the existing variable stays. Only the clean-read assignments change. Where no use of r remains in a test, the variable goes away entirely, so there is no unused local.

While tidying, I also notice a helper in the file-writer tests, expect_16bit_signal. It has a single caller and always takes the big-endian branch. I'll fold it into that caller with a short comment saying the samples are big-endian, and drop the stray blank line near it. That is the same kind of cleanup: less indirection around one check.

Behaviour must not drift. Every converted check still fails exactly when the status is nonzero and still reports the messages, so a test that passed before passes now. The tests that check rejected input keep comparing r.messages literally. That includes the polyphony range text "Polyphony must be between 1 and 16644" followed by the invalid-option line. No test data or expected values change. To confirm the predicate itself, I'd make one read fail on purpose while developing and check that the failure output includes the reader's message text, not just a bare false.